Refreshing the content of a portable device that is really a folder on disk is slow on wide trees, because every folder is listed only after the previous one is finished. I want the tree to be read faster by listing folders ahead while it is being read. The result must stay exactly what the device gives when asked folder by folder: the same objects in the same order with the same file sizes, on every refresh and not only the first. Backups and comparisons depend on that order and on those sizes.

Today a refresh of a device's content walks the tree by asking the connection for each folder's children in turn. On a host folder each of those asks means opening, reading and stat-ing the entries of one directory, so a tree with hundreds of folders pays that cost serially. The plan is to have a second thread list the folders that the walk will reach next, so the walk mostly picks up listings that are already done. That is better than collecting the whole tree up front, because the object list is still built in walk order and nothing else has to change. It also keeps the per-folder listing, with names sorted in byte order, as the one source of truth.

The risk is that the look-ahead quietly changes the tree. Listings could come back out of order, a listing could be handed to the wrong folder, or one left over from an earlier refresh could be reused after that refresh has ended. Entries that vanish between the readdir and the stat have to be skipped the same way on both paths.

So the test builds a tree wide enough for the look-ahead to kick in: 200 folders, each holding a file and a subfolder with another file, with sizes that differ per file. It sets up a host backend with MTP off and the gvfs and removable roots pointed at folders that do not exist, so the only device is the named folder "Phone". It then refreshes three times. Each time it compares the content's objects, with IDs and file sizes, against a recursive walk of the connection's EnumChildren, and checks the count of 1 + 1 + 200 × 4 so that an empty or truncated tree cannot pass.